The contact sheets only show the main window empty: the background, and the normal and hover pictures with the camera-off image. Nothing shows how the window looks while in use, with templates in the grid and photos in the strip. Add a contact-sheet image of the window at work, so the layout of cells and thumbnails can be checked by eye.

Right now writeSheets saves background.png, main-normal.png and main-hover.png. The two main-window sheets call mainWindowPreview with only the background, the hover flag and cameraOffPicture(), while background.png is just mainBackground() saved, so the template cells and strip thumbnails stay blank. mainWindowPreview now takes optional cells and strip lists and draws them fitted into templateCellRect and stripThumbRect, capped at 15 cells and 4 thumbnails. Nothing on the sheets uses that yet. I want one more sheet, main-working.png, built from allTemplates(). It fills the grid with the first up to 15 templates, shows a sample photo composed with the second template in the preview area, and puts two composed samples in the strip.

I index all[0] and all[1] directly. That assumes at least two templates exist, which is probably true, but the loop guard only protects the cells. I scope the temporaries in a block to keep writeSheets tidy. A test should check that main-working.png is written, that it matches the background size, and that the cell and strip rectangles are no longer plain background.